The window and tray icons draw the player's state picture from scratch on every state change. Starting a song passes through loading, fading and playing, so each song start re-renders the same pictures again. Each state's picture should be drawn once per pixel ratio and then reused. What the window shows must stay exactly the same picture as before, including when a state comes back a second time.

Today MainWindow::showPlayerState and renderPictures both call StateIcon(state, devicePixelRatioF()) every time the icon is set. TrayPicture also builds a fresh StateIcon each time the tray's state changes. A song start goes LoadingSong → Fading → Playing, so all three get drawn anew on every song. I want a small cache, StateIcons, in the artwork code. It keeps one QIcon per state and returns a reference. It clears itself when the pixel ratio it is asked for changes, so a move to a sharper screen draws again at the right size. MainWindow holds one cache and TrayIcon holds its own. TrayPicture takes the cache as a parameter, which changes its declaration in the tray header. The isNull fallback to the theme icon stays.

The artwork test should pin down several things. Asking twice for the same state and ratio returns the same cacheKey. Different states give different images. A cached image equals plain StateIcon. A 2.0 ratio gives a new icon whose pixmap is 64×64 at 32 logical. On the window side, I'll drive the three song-start states twice. Both times the window icon's image must match StateIcon, so the second round proves that the reused pictures are the right ones.